The File menu has no list of recently used codeplug files, so every reopen goes through the file dialog. Users want recent files in the File menu. Picking one should still ask about unsaved changes first, and each file opened or saved should appear in the list.

Today FileCommands offers open(), which asks for a name through the prompter and passes it to openNamed(). There is also openNamed() itself, which opens a path given at start with no questions. Neither fits a recent-files entry. open() would show a dialog, and openNamed() would skip the unsaved-changes question. So I am adding openChosen(path), which runs settleUnsavedChanges() and then openNamed(). The main window's openRecent can call it once it has checked that the file still exists. Removing a missing file from the list and showing the message is the window's job, not this class's.

To feed the list, I am adding an optional fileUsed hook to Hooks. setCurrentFile is where both open and save settle the current file, so it calls fileUsed there. It skips the call when the path is empty (New) or when no hook is set, because older callers may not supply one. Tests should check that a file that opens or saves triggers fileUsed exactly once with its path. They should check that New does not trigger it, and that declining the unsaved-changes question in openChosen opens nothing.